The peak memory column in the benchmark report is wrong for operations that have a floor comparison. The memory figure is read while the report row is built, and by then the floor measurement has already run. Any memory the floor's own work uses ends up in the operation's peak. The column should show only what the measured operation itself used, so that its figure can be trusted and compared between operations and register files. Rows without a floor, such as the scroll measurement, should report as they do now.

Right now `row` calls `peakMegabytes()` itself while it formats the memory column. In `measure`, the general path passes `floorFor(operation, registerFile, window.folder())` as an argument in the same call to `row`. So the floor runs its work before `row`'s body starts. `floorFor` returns a kind and a millisecond figure from something like `Floors::read(registerFile)`, which probably reads the register file. Whatever memory that uses can raise the process peak, and the reading inside `row` then takes it in. The operation gets blamed for the floor's memory.

My fix is to read the peak before the floor runs and give `row` the value, taking it out of `row`. Reordering the arguments would not do it, because C++ leaves argument evaluation order unspecified. The read has to be its own statement that finishes before `floorFor` is called. I'll store it in a local `peakMb` after the timing loop and add a short comment saying why it comes first, so nobody later folds it back into the call. `row` gets a `double peakMb` parameter next to the stats and formats that with the same precision as before. The scroll branch has no floor and passes `Floor{QString(), 0}`, so it just reads `peakMegabytes()` at the call. Its output stays the same.

Every caller of `row` needs the new argument. The two in `measure` are the ones I know of, but I should search for any others. To test it, the peak reported for a floored operation must not go up when the floor does heavy work. A stub floor that allocates a lot should leave the row's memory figure no higher than the operation's own peak.